The overlay loop runs on its own thread, but the only way it can learn where the pointer is goes through the main thread, since Qt's X11 connection belongs to main-thread event handling. That costs a main-thread round trip on every pass just to decide click-through. The loop should be able to read the pointer on X11 directly from its own thread. It should go to the main thread only when a window may actually have moved.

Today the header declares only main-thread X11 helpers: compositing_manager_running, set_bounding_boxes and read_display_details. Shell::cursor_position is documented as main thread only. The overlay loop therefore has nothing it can call off the main thread to learn the pointer. I want a header declaration for an X11 pointer query, returning std::optional<Point> in physical pixels like cursor_position, with none when the server does not answer. It needs <optional>. The implementation must not reuse Qt's connection. I plan a separate xcb connection behind a mutex, made lazily from DISPLAY and reopened if it errors. The answer should be refused when the pointer is not on the same screen.

The desktop shell wires it into a new Shell::pointer_position, and the loop remembers each window's place, scale and extent. A test should move the pointer with xdotool, ask from another thread, and expect the same point cursor_position gives. A loop test should check that a still window is not re-read and that a failed pointer question counts as outside the hit box.